The backup engine's thread factory takes a whole task object and builds the run snapshot itself. This ties the engine to the task class, so it cannot be built or tested on its own. Thread creation should take a ready-made snapshot, and callers and tests should keep working.

At present createBackupThread and createTestThread accept a TTask and build the snapshot inside, using makeRunSnapshot or makeTestSnapshot with the draft. Injected factories have the same task-based signatures, and makeRunSnapshot reads GetEventsDiskSpanDialog off the TTask. That and the TTask parameters of the two thread creators are why the engine includes the task header. I plan to have makeRunSnapshot take the plain task definition plus the disk-span flag as an explicit bool. Both thread creators then receive a shared_ptr<RunSnapshot> and pass it through, both to the injected factory and to the real thread constructors. Callers build the snapshot first. In TTask::startThread that is makeRunSnapshot(*this, GetEventsDiskSpanDialog()). RunTest uses makeTestSnapshot(*this, draft), so the draft parameter no longer reaches the thread factory.

This compress test also moves from core/task/Task.h to core/runs/Task.h. It builds its own snapshot with the task's disk-span flag, and it still checks that a program-started run yields a TCompressBackup that completes without aborting. Test factories that build a TLocalBackup now just move the snapshot they are given. Other factory overrides still need a look.